The drag filter on the numbered panels also handles their non-mouse events, such as show and paint, and treats every event as a mouse event. Panels should show and repaint normally, and only presses, moves and releases should drive the dragging.

Right now `eventFilter` looks up the panel's number and then casts the event to a `QMouseEvent` before it knows what kind of event it is. It then switches on `event->type()`. The rest of the switch probably does not hand non-mouse events back cleanly, so a panel's show and paint events can end up caught by the drag handling. Even where they are not, treating a paint event as a mouse event is wrong in itself.

I'll read the type once and return false straight away for anything other than `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`. Then the cast only ever meets real mouse events, and I can make it const. A `default:` branch inside the switch would also work, but the early exit keeps the rule in one place, ahead of the cast. Double-clicks, wheel, enter and leave now pass straight to the panel, which I think is what we want. A test should check that a filtered panel still repaints and shows, and that a left-button drag on an enabled panel still sets `dragged_`.